Opening a create or invite form in the admin actions marks the shell busy right away, and the shell stays locked the whole time the user is filling the form in, even though nothing is being written yet. The busy flag should be taken only once the user actually submits, and given back when the form and its result dialog close. At the same time, no form should open while the shell is already writing. If the shell starts writing while the form is open, submitting should fail with a clear "wait for the current operation" message rather than run alongside it.

Today `formWrite` and `inviteUser` build a `FormAction` and run it through `holdingGuard(guard(), ...)`, which wraps `runForm`. The guard's flag is set before the dialog appears and cleared only after `runFormAction` returns. So the whole time the form sits open waiting for input, `actions->busy()` and the host's busy state are both true. That blocks the shell's own writes for as long as a user takes to type, which is far longer than the write itself. The only thing that should hold the one-at-a-time flag is the write.

I'll change the order: the form comes first, and the flag is taken at submission. `runForm` will take the `WriteGuard` and wrap `action.write` so that the first call sets the flag through `guard.setBusy(true)` and records that it is held in a shared `FormHold`. Later calls, such as a resubmit after a failure, won't take it again. If another writer has raised `guard.busy()` by the time of that first submit, the wrapper throws a `StateError` with "Aguarde que a operação em curso termine." instead of writing. I expect `runFormAction` to show that as an ordinary failure, but I still need to check how it reports a thrown `StateError`. A small RAII object local to `runForm` releases the hold when `runForm` ends, whether it returns or throws. That covers the form closing, the outcome dialog closing, and the screen going away mid-write. The hold lives behind a `shared_ptr` because the wrapped write lambda is copied into the form and may outlive `runForm`'s frame.

I'm not keeping `holdingGuard` for these two paths, because its whole shape is to take the flag up front. Another option is to check busy only at submit. That alone would let a form open while the shell is mid-write, which is pointless. So both entry points also return early when `guard().busy()` is already set, which keeps the earlier "a second action does nothing" behaviour for that case. The release only clears the flag if this form actually took it, so a form that was cancelled without submitting never touches the shell's state.

Edge cases to watch: a cancelled form never calls `setBusy` at all. A write that fails and is resubmitted keeps one hold, not two. A screen deleted while the request is in flight must still free the host's flag and show no result dialog. The other actions that go through `write` or `holdingGuard` are unaffected, apart from all of them needing to refuse to start while the host is busy.

Tests should pin down several things. Right after a form opens, `actions->busy()` is false. A full submit still produces exactly `{true, false}` in the busy changes. With `host->setBusy(true)`, none of the starts open a dialog or send a request: create for the aml, users and backup kinds, row actions, remove, import, download, verify and delete backup. Deleting the screen during a slow POST leaves `host->busy()` false and shows no `ResultDialog`.